The main window of the line monitor leaves out several tools that operators need on a long bench session. Today DTR and RTS cannot be switched from the window, and there is no way to send a BREAK. Nothing repeats a transmit command or a typed byte sequence on a timer. When a port drops, the window cannot wait for it to come back. The traffic log cannot be captured to a file as it runs. The operator wants all of these reachable from the existing controls without cluttering the window, and cleanly stopped when END is pressed.

At present, MainWindow builds its indicators, port buttons and command column. It wires the controls and the session and restores the stamp precision. showConnection enables OPEN, CLOSE and the port buttons purely from whether the port is open. end() stops the session and closes the register, help and "Send bytes…" windows. The event filter only handles the double-click on the mode buttons. fitLogToWindow places the traffic log and nothing else. None of the asked-for tools has anywhere to live.

The main window is already large, so I plan to put the tools into a separate source file, MainWindowTools.cpp. The constructor gains one call to createTools() after the session is connected, so every tool can rely on the session signals already being wired. In this file I only hook the tools into the existing lifecycle. The eventFilter asks toggleOutputClicked first, so a click on the DTR or RTS indicator is consumed before the mode-button logic runs. The line captions are now kept in m_lineCaptions so they can carry tips. showConnection calls showLineTips, because whether the outputs can be switched depends on the open state. For the "Send bytes…" dialog I connect its new repeatAsked signal to openRepeatDialog. That way the dialog stays ignorant of the repeat machinery and simply reports the bytes it read. fitLogToWindow calls placeRepeatBar so the bar showing a running repeat follows the log's geometry.

The edge cases are about waiting and ending. While the session waits for a lost port, the port is not open, but the operator still needs a way to stop waiting. CLOSE is therefore enabled when the port is open or when m_session.waitingFor() is non-empty. end() must stop the log capture before the session ends, probably so the file sees the last lines and is flushed. It must also close the repeat dialog like the other windows; otherwise a repeat could outlive the window.

Tests should pin down several things. CLOSE must be enabled during a wait for a lost port, with the port closed. END must stop the capture and close the repeat dialog. The "Repeat…" button in the send-bytes dialog must open the repeat dialog with the entry's bytes. A click on the DTR or RTS indicator must be swallowed by the filter rather than reaching the mode handling.